On non-Windows systems the program launches hamster.exe directly, as if it were a native binary, so the server never starts there. Users should be able to set a Wine command in the Setup section of the settings file, and the server should start through it.

Right now OnInit builds the server path by hand, joining p.hamDir, platform::PathSeparator() and "hamster.exe", and hands it to platform::StartDetached, which execs it directly. On a POSIX host that exec of a Windows executable probably just fails in the child, and nothing reports it. The Wine setting needs to be read where the other Setup values are read, so I use ReadSettingString for "Wine" with an empty default. I keep it in p.wine because the command-line composition for tool runs also has to know about Wine, not only the server start.

Rather than adding Wine knowledge to OnInit, I move it behind a platform-level StartServer(hamDir, wine) in a launch header that replaces the process include. PathSeparator and the interpreter helpers are leaving the process layer, so this file can't keep using them anyway. StartDetached gains an argv-plus-environment form so a wrapper can be put in front of the program. An empty Wine string should probably keep the direct exec behaviour. A test should check the argument vector StartServer builds, both with and without a Wine command.